Extending a bulge polyline's end along its straight end segment is accepted whenever the new point is not on top of the segment's far vertex. A point past that vertex is taken too, and the segment silently turns round. Such points should be rejected, as they are for a line segment, so that extending never flips a segment's direction. Splitting should keep producing the same pieces for open and closed polylines.

In the straight-segment branch of `extend`, the only guard is `p.distanceTo(atStart ? s.p1 : s.p0) <= equalPoint`. Any point on the line beyond the kept vertex therefore gets through, and writing it into `points_` reverses that segment. The line-segment `extend` is getting the same fix: it checks the closest parameter against the far end rather than a point distance. I'll use the parameter already computed here. `e` is probably the point's fraction along the segment, 0 at `p0` and 1 at `p1`. When extending the start, I reject `e >= 1 - tol`; when extending the end, `e <= tol`. `tol` is `equalPoint / s.len`, which turns the point tolerance into a fraction of the segment. This still rejects the coincident case, and now also rejects everything beyond it. A zero-length end segment would divide by zero here, so I need to check whether earlier code in `extend` already rules that out.

Separately, `getSplitCurves` builds its range list by hand, and the arc code does the same. A shared `ge::splitRanges(cuts, end, isClosed())` gives both the same rule. For open curves it produces the ranges from 0 to the first cut, between cuts, and from the last cut to the end. For closed curves it wraps the last piece to `cuts.front() + end`.

Tests should pin down four things. Extending the start to a point on the line past the last vertex must return `eInvalidInput`. So must a point within tolerance of that vertex. A genuine extension outward must still succeed. Split pieces of the closed polyline sample must keep their lengths.